A few single-line statements in the program-folder resolution code pack a loop or an `if` and its body onto one line. They don't match the formatting used across the rest of the project. Reformat them to that convention so style checks stay quiet. Behavior must not change.

Two spots in this file put control flow and its body on one line. The first is the `while` in `withoutTrailingSeparator` that pops trailing '/' characters while the string is longer than one character. The second is the `if (config.empty())` fallback in `ResolveProgramFolder`. That fallback builds the user home plus "/.config", using "." when the home is empty. The same reflow is happening in the block list, matrix, xy collection and number-formatting code. There, one-line loops, switch cases and short function bodies are split onto their own indented lines and long signatures are wrapped. So this is a project-wide formatting pass, not a logic fix. I only move each body onto its own line and leave every condition and expression exactly as it is. I don't add braces or restructure anything, since that would go beyond the style the other files adopt. Short early returns like `if (!in.homeEnvironment.empty()) return ...` stay on one line, as similar guards do elsewhere.

No test needs to change, because the behavior is identical. The existing tests should still pass. They cover the trailing-slash trimming that keeps a lone "/" and the empty-XDG fallback to the home or "." plus "/.config/kiv".